The TLS client sets up peer verification only for dotted IPv4 addresses. When the host is an IPv6 literal, it is treated as a name: it is sent as SNI and checked against DNS names, so verification against the certificate's IP addresses cannot succeed. Now that the login client and daemon speak IPv6, a host given as an IPv6 address should be checked against the certificate's addresses the same way an IPv4 one is.

Today setPeer runs platform::parseDottedIpv4 on m_host. On success it formats the 32-bit value back into dotted text with snprintf and passes that to X509_VERIFY_PARAM_set1_ip_asc. Anything else falls through to SSL_set_tlsext_host_name and name checking. An IPv6 literal therefore goes out as SNI, which is for names only, and is checked as a hostname. The rest of the project is moving to platform::NetAddress with parseAddress and addressText, so the simplest fix is to use those here as well. I parse into a NetAddress and pass addressText(address) to the OpenSSL call. That drops the hand-built dotted buffer.

This depends on addressText producing a form that set1_ip_asc accepts for both families. That means a plain dotted quad for IPv4 and unbracketed text for IPv6, which I still need to confirm. The early return when m_verify is off stays as it is, and, as before, no SNI is sent for address hosts. Tests should confirm that an IPv6 literal host sends no SNI and matches an IP SAN, that IPv4 behaves as before, and that the updated comment now mentions both families.